The vectorized row walks compute results in double precision and then narrow them to float. The double results can be a few units in the last place away from the exact value, so occasionally a lane narrows to a different float than the exact result would. Today nothing detects when that can happen, so vector output can quietly disagree with the reference output. I need a cheap per-lane test, given an error bound in ulps, that flags every lane whose narrowing might change. Flagged lanes can then be recomputed exactly, and all other lanes can keep the fast result.

The row walks produce doubles in vector registers and narrow them to floats. A scalar helper, `EachLane`, already runs a function per lane. I could use it to narrow v, v minus some ulps, and v plus some ulps, then compare the three floats. That costs a scalar pass over every lane just to find the rare risky ones. It would also depend on how the demotion handles subnormals and overflow. I'd rather decide this with integer operations on the bit pattern and stay in vector registers.

A double w within `ulps` units of v can narrow differently only near a float rounding boundary. In the normal float range, those boundaries are the doubles whose low 29 mantissa bits are 1 followed by 28 zeros. So I mask the magnitude to its low 29 bits and subtract 2^28 − ulps. The lane is near a boundary exactly when that value lies in [0, 2·ulps]. I can get that as a sign bit by ORing the value with 2·ulps minus the value. A boundary sits 2^28 units from either end of a binade, so with ulps below 2^27 the window never crosses an exponent change, and counting units in v's bits alone is exact. The float range limits give no such margin. Lanes with magnitude below 2^-126 narrow to subnormals, and lanes at 2^127 or above can round to infinity, or are already infinite or NaN. I treat all of these as at risk, except lanes below 2^-151: there, both v and w narrow to a zero of their sign.

Every quantity in this test is a difference of numbers below 2^63, so its sign bit gives the order without overflow. I therefore return the raw sign-bit vector, with the other bits meaningless, so that callers combining several tests can OR them before a single `TestBit`. I also add a thin wrapper that turns it into a double mask. Negative zero has magnitude zero and is never flagged. NaN payloads exceed the large bound and always are.

The row walks still need to use the mask to send flagged lanes to an exact path, and each rule needs its own ulps bound worked out. A test should compare the mask against brute-force narrowing of v±k ulps for all k up to the bound. It should cover lanes exactly ulps from a halfway point and one unit beyond that, both signs, and the edges at 2^-151, 2^-126 and 2^127, plus infinity and NaN.